The ini layer currently decides for itself where config.ini lives. Every read or write takes the configuration directory and works out the path, including the case-insensitive file-name lookup. Its one-shot helpers open and parse the whole file on every call. As a result, a single check can read the file several times, and callers cannot share one view of it. I want the ini code to work only on a file path it is given, with locating the file left to the settings layer. Callers should read once and ask for values from that single read. Behaviour, including integer-reading semantics, must stay the same.

Right now `ConfigFilePath` resolves config.ini inside a directory. It prefers the exact name and otherwise scans the entries for a case-insensitive match. `IniFile`'s constructor takes the directory and runs that lookup. On top of this sit three one-shot helpers, `ReadConfigString`, `ReadConfigInteger` and `WriteConfigString`, and each one builds its own `IniFile`, which means each call loads the file again. The CLI checks show the cost. `requireQuerySettings` builds an `IniFile` and then calls `ReadConfigInteger`, which reads the file a second time. `requireConfigFile` computes the path and then opens the file separately. `requireKeys` uses the directory both to build its own `IniFile` and to unscramble values.

I am making `IniFile` take a path and nothing else, so it no longer knows which file to use. The name lookup moves out to the settings side, which already has `configFilePath()` and hands out `ini()`. I move the integer parsing onto the object as `readInteger` so it works on an already loaded file. I keep its exact rules: -1 when the file is unreadable, the default when the key is absent, and the default when the value is not a whole number. That includes a key that is present but empty, because `toInt` fails on it. I drop `WriteConfigString` rather than porting it. It swallowed `IniError` and returned false, and callers writing through `IniFile` should see the error, which names the file. Keeping a directory-taking overload would leave two ways to reach the file, so I won't.

The case-insensitive lookup has to survive its move: a file named with different case must still be found, or a Windows-made config will read as absent. Every former user of the removed functions, and every `IniFile(dir)`, needs moving over. That covers the CLI checks and the main window's `mailTimeLimitMs` and `saveHistoryWarning`. The header comment should stop saying everything takes the directory. Other callers probably exist and still need a search.

Tests should pin down `readInteger`: -1 on an unreadable file, the default for a missing key, an empty value and a non-numeric value, and the parsed number otherwise. They should also check that the path resolution now done by settings finds a differently cased config.ini. Finally, `IniFile` constructed with an absent path should report `exists()` false without throwing.